The batch point projection is currently one function built through compiler target clones. It should reliably use wide vector instructions on every x86-64 CPU and build cleanly elsewhere. Every variant must return exactly the bits project_point gives, including NaN and zero weights.

Today detail::project_points is a single loop that copies the matrix into a local block and calls project_point per point. It carries target_clones("avx512f", "avx2", "default") and relies on the compiler to auto-vectorize each clone. Nothing guarantees that the vectorizer actually handles project_point's zero-weight select and divisions, or keeps operation order. The attribute also ties the build to GCC-style ifunc dispatch. A plain AVX machine without AVX2 falls back to the default clone even though double-precision AVX is enough. I would rather write the loop explicitly per instruction set, with plain multiplies and adds, in a file of its own. There is a scalar reference, an SSE2 two-wide path that is always available on x86-64, and an AVX four-wide path chosen at run time.

Bit-exactness is the hard constraint. Each row sum has to start from +0.0 with separate products, and -ffp-contract=off has to stay on so that nothing is fused. The w == 0 case becomes a cmpneq mask ANDed onto the quotients. A NaN weight compares as not-equal, so its NaN quotients survive, matching project_point, though I should confirm that project_point really behaves that way. Tails shorter than a vector fall back to project_point. Callers of detail::project_points still need a look so the declaration they use matches the new definition. A test should run every available build on random points plus w = +0.0, -0.0 and NaN, with n not a multiple of the width. It should then compare the outputs bit for bit against project_point.